The index behind large rewrites only borrows the word pairs it is built from. Callers have to keep the pair list alive and unchanged for as long as the index exists, which is easy to get wrong. The list itself is costly: every pair holds two separately stored strings. On top of that, building the index copies every head word into a second buffer. With big dictionaries this wastes memory and load time. I want the index to own its pairs in a compact form that a dictionary load can fill directly. Building from an ordinary pair list must still work, and rewrite results must stay exactly the same.

Today `PairIndex` holds `const WordPairs* pairs_`, and its header warns that the pairs must outlive the index. The constructor builds a throwaway `HeadBytes` structure. It holds one byte buffer with a `from` offset per pair, filled with the head word of every pair that takes part (a non-empty head and a replacement of at least two bytes) and left empty for the rest. It then buckets by the first two bytes, sorts within buckets by an eight-byte key and then by full compare, builds `heads_`, and hands the same buffer to `BuildTrie`. During a rewrite, `PrefetchReplacement` prefetches the `ByteString` object inside the `WordPair`, and the substitute is made from `(*pairs_)[i].replacement`.

The need comes from ownership and layout. A `WordPairs` vector of two-string records scatters the replacement bytes, and the index copies the heads again just to sort them. A packed pair table keeps heads and replacements in shared storage with offsets. The index can then read heads from it directly and drop `HeadBytes` entirely. So the index should take that table by value and keep it. A convenience constructor from `const WordPairs&` converts once, so existing callers keep compiling. I prefer this over keeping the pointer and only swapping the container type, because taking ownership removes the lifetime rule altogether. Keeping `HeadBytes` as a sorted cache would mean paying for the copy that the table makes unnecessary.

Inside the index, a small `HeadOf(pair)` replaces `heads.Of`. It returns the table's head when the replacement has at least two bytes, and an empty view otherwise. An empty head already comes back empty, so the old `!head.empty()` part of the test is covered without repeating it. The bucket, key and comparison lambdas capture `this` instead of the buffer. Because `pairs_.size()` is checked against `kLeaf` first, casting the count to `uint32_t` is fine. The old "head words too long" check on the summed offsets goes away with the buffer. Whatever limit the table puts on its own storage needs a look, so that an overflow still fails loudly. `BuildTrie` no longer needs an argument: it can read each head's bytes from its `Head` record, inline or in `long_heads_`, which are the same bytes as its first pair's head.

Prefetching changes shape. There is no string object to touch any more, only an offset and then the bytes. So when a pair is queued I ask for where its replacement lies (`PrefetchPlace`). When it reaches the front of the pending heap I ask for the bytes themselves (`PrefetchReplacement`). The substitute is then made from a `string_view`, which the stream rewriter already needs too, since it now calls `Make` with a view instead of building a `ByteString`.

Around this, the header includes the table and returns it from `pairs()`. The one-shot rewrite entry points go through templates over either pair kind, so the streamed path and the index path both work from a table. Dictionary loading gains overloads that add a row straight into the table from UTF-8 and reserve space based on the file size. Callers of `pairs()` that expected `WordPairs` probably need adjusting.

Tests should pin down that an index built from a table, and one built from `WordPairs`, give byte-for-byte the streamed engine's output and replacement count. They should cover pairs with empty heads, with replacements shorter than two bytes, with repeated heads, and with heads longer than the inline limit. They should also show that the index keeps working after the source `WordPairs` is destroyed. Finally, loading a dictionary into a table should yield the same local-code-page pairs as loading into `WordPairs`.